The read-ahead window for disk logs does not help when the list shows records newest first. Reading backwards, almost every record falls before the buffered window and forces a fresh file read. Backward passes should get the same benefit as forward ones and return the same bytes.

Right now, when a read misses the window, read_log_bytes refills log.window starting exactly at the requested offset. That suits a forward pass. In a backward pass, though, the next record lies just before window_offset, so the refill covers data already consumed and almost never the record after it. I treat a miss before the current window, with a non-empty window, as a backward pass. In that case the new window should end at offset + want, with the start clamped at 0. Otherwise it still starts at offset. I considered always centring the window on the read, but that wastes half the buffer on both kinds of pass.

Moving the start earlier adds a case that was impossible before. The file can end before offset even though start lies inside it. So when offset - start exceeds filled, I return ok at once as a short read, the same as pread gives. Otherwise the position arithmetic after it would run past the filled bytes, which probably needs a second look. The test should read every record forwards, then backwards, then forwards again through the read-ahead scope, and check each pass against plain reads.